The profile page's privacy-policy and support-mail links decide what to hand to the system inside the click handler, so no test can check those rules without actually opening a browser or mail client. The support address check also lets through commas, semicolons, angle brackets and quotes, which can turn one configured address into several recipients. A privacy address with stray surrounding whitespace is refused outright. I want both rules testable on their own: exactly one plain support address, and a trimmed http(s) privacy address with a host. The click should then open only what those rules accept.

Today `ProfilePage::openLink` builds the URL inline. In the mail branch it trims the address and matches it against a regex that forbids whitespace, `@`, `?`, `&`, `#`, `/`, `:` and `%` in either part. It then prefixes `mailto:` and parses in strict mode. In the web branch it parses the raw, untrimmed address and requires a valid URL with a non-empty host and an http or https scheme, compared in lower case. Because all of this sits in a member that ends in `QDesktopServices::openUrl`, a test cannot reach the decision without side effects. The mail regex also accepts `,` and `;`, which separate recipients in a mailto, plus `<`, `>` and `"`, which let a display-name form slip through.

I'm moving each rule into a free function that returns `std::optional<QUrl>` and declaring both in the header next to the other pure helpers like `requisiteKeysFor`. That header then needs `<QUrl>`. I should also check that `<optional>` reaches it, since it already uses `std::optional`. `openLink` then picks one function by the `mail` flag and opens the result only if one came back. I prefer a plain function over a static on the page class, because the header already collects logic that can be tested on its own. I'm also adding `, ; < > "` to both character classes of the regex and trimming the privacy address before parsing, so both links treat whitespace the same way.

Tests should cover several cases. For the privacy link: an http and an https address with a host are accepted, an uppercase scheme is accepted, and surrounding spaces are trimmed. A `file:` or `javascript:` address, a scheme with no host, and an empty string all give none. For the mail link: `a@b` is accepted and yields `mailto:a@b`. `a@b,c@d`, `a@b;c@d`, `Name <a@b>`, a quoted local part, `a@b?subject=x`, two `@` signs and inner whitespace all give none.